When an object's detail pane shows a large item, such as a multi-megabyte script, the main thread freezes for seconds while the Export menu is built. Every menu entry seems to take its own copy of the export it saves: the full script text or the JSON. So the cost grows with the object's size. The menu should be built without duplicating export data. Each entry should still save exactly the bytes of the export it was made for. The UI should stay responsive however large the shown object is.

Today the pane's content is a shared, immutable `ObjectDetailContent`, and its `exports` vector holds each `ExportChoice`: menu text plus an `ObjectExport` whose `Data` carries the whole text. The test helper `choice` returns a `const ExportChoice&` into `pane.content()->exports`, and callers elsewhere pass `pane->content()->exports.back()` straight to `pane->save`. That suggests `save` takes the choice by reference or by value. The menu's actions probably capture the choice by value so it outlives any content swap. For a script of several megabytes, each capture copies the full payload once per action on the main thread. That copying is the stall.

The content is already held by `shared_ptr<const ObjectDetailContent>`, so the cheap fix is an aliasing `shared_ptr<const ExportChoice>`. It owns the content and points at one element of `exports`. Each action then holds a refcount rather than a copy. The choice stays valid even after the loader replaces the content, because the old content lives as long as any action or running save refers to it. I prefer this to capturing a raw reference or an index. A reference could dangle once the pane's content changes. An index would need the pane alive and the content unchanged at trigger time. I also prefer it to giving `ExportChoice` its own shared payload, which would change a type other code builds directly.

So `save` takes the aliasing pointer, and every caller has to build one. The test helper `choice` becomes a function returning `{content, &each}`, and it holds `content` in a local so the pointer shares ownership. The other test that saves the last export and then selects another row, destroying the pane mid-save, now passes `{shownContent, &shownContent->exports.back()}`. That case matters: the save may still be running after the pane is gone, and the aliasing pointer keeps the export data alive for it. I still need to check every other place that reads `exports` or calls `save`.

For the test, I build a content whose two exports both carry a string of at least 8,000,000 bytes. I set it through `loader.content.set` and compare heap use around that call using `mallinfo2` (in-use blocks plus mmapped blocks). This has to count every thread, so `heapInUse` sums `uordblks` and `hblkhd`. The assertion is that growth stays below `big.size()`. Even one copy of a payload would cross that bound, while menu rebuilding alone stays far below it. The test also checks that the menu texts are still the two entries.

Lastly, the test needs to show that the action still saves the right thing. It answers the save dialog with a target path, triggers the first action, and waits for the opener to show the file. It then reads the file back in binary mode and requires it to equal `big` byte for byte. That covers the case where the action's pointer refers to the correct element and the data survived. It needs a real `QtMainThread`, `ObjectDetailLoader` and `ObjectDetailExport`, so the save runs through the same path as in the app.